Fetches and counts whose predicate compares a key through a to-one relationship (for example "noteToBaby.baby_Name == %@") are compiled into a subquery over the destination table tested against the link column. An index that begins with that link column then cannot be used both to find the rows and to give their order. The wish is for these predicates to be answered through the link column itself, so that such indexes work for filtering and sorting. Results and counts must stay the same.

Today Context::runFetch and Context::count call detail::compile with only the entity and the request. When the compiler meets a comparison that searches the destination, it emits "t0.LINK IN (SELECT s.Z_PK FROM dest s WHERE …)". For NotEqual it compiles the comparison as Equal and negates the result. The subquery is correct, but SQLite probably treats it as opaque when planning, so an index that starts with the link column is not used to order the results.

The compiler cannot run SQL itself. So I give compile an optional search callback. It takes a table, a condition over alias "s", and the bindings, and it returns the matching primary keys. In this file, destinationSearchOn wraps the context's connection. It prepares "SELECT s.Z_PK FROM <table> s WHERE <condition>", binds each value with detail::bindValue in order, and collects column 0 while step returns SQLITE_ROW. Any other result code than SQLITE_DONE becomes an error through connection.errorFor, with kCoreDataError and "Fetch failed". Both call sites pass destinationSearchOn(*connection_), after the closed and no-entity checks. The lambda captures the connection by reference, which holds only because compile runs the search before returning. With the keys in hand, the compiler can emit "t0.LINK = ?", an IN list, or "0". Above kMaxListedKeys it falls back to the subquery.

Edge cases: an empty key set, the negated form wrapped in COALESCE for null links, and search failures reported through the compiler's error. A test should check that fetch and count results match the subquery path for Equal and NotEqual, for zero, one, several and more than the limit of matches, and with null links. It should also check that a database error in the search comes back as an error.